The report's computed texts (trace step values and results, check lines) are assembled by gluing plain Japanese strings together, so a joined line can no longer be shown in the report's language. Joined lines of any length, including separators, should stay translatable pieces that still read exactly as before in Japanese.

Today the report helpers `Is` and `Join` concatenate `std::string`s ("name = value unit", parts separated by ",  "). `ReportRow`, `TraceStep` and the checks are becoming `ComposedText`, which is a pattern plus arguments filled by `FillPattern`. `JoinedJapanese` exists, but it flattens everything into Japanese and would lose the translation. What I need is a way to put any number of composed texts one after another as a single `ComposedText`. The join helpers and the check `Lines` helper can then build their spaced lists and hand them to it.

I plan a `Sequence` whose patterns are just "%1%2…". They are not catalogue entries, so every language reads them as they are. Placeholders probably only go up to a single digit, and building "%10" on the fly would likely be read as %1 followed by "0". So I keep a table for 0 to 9 parts. Above nine parts I keep the first eight and nest the rest, recursively, as the ninth argument. The edge cases are an empty list, which gives an empty pattern, exactly nine parts, and ten or more. A test should check that Japanese() equals the plain concatenation for 0, 1, 9, 10 and some larger count. The existing report tests, now comparing through Japanese(), should still pass.